The same lexical path-splitting loop, which drops empty and "." parts and lets ".." undo the part before it, is written out twice: once in absolutePath and again in the archive code's cleanFolderPart. It should live in one shared platform helper, with a test, so both callers normalize identically and fixes apply in one place.

Today absolutePath prefixes relative paths with the working directory. It then walks the string slash by slash, skipping empty and "." parts and popping on "..", which cannot climb above the root because an empty vector is left alone. cleanFolderPart in the archive code repeats that exact loop. The only differences are that its loop moves the part into the vector and that it joins parts with a trailing "/" instead of a leading one. I will move the loop into the platform layer as LexicalParts, next to the other file helpers, and declare it in the header with a note that links are not resolved.

Each caller keeps its own joining, so absolutePath still returns "/" when nothing is left. The test should pin "/a/./b/../c/" to {a, c}, leading "../.." being dropped, "//" collapsing, "/" giving an empty list, and "notes." staying intact.